The wallpaper switch's unit tests build their environment from fakes of two small interfaces: one that only answers whether a file exists, and one that lowers paths and compares them. The switch and both programs now draw on wider per-platform abstractions, one for file facts and one for path rules, and the old interfaces are going away. The tests must follow so they still build and still check the same behaviour: pictures are found by existence alone, and path case is folded on Windows but kept exactly on Linux.

Right now `TFakeFiles` derives from `IFileProbe` and answers `IsFile` from its `Existing` set. `TFoldingCase` and `TExactCase` derive from `IPathCase`, and each provides `Lower` and `Same`. `TWorld::Env` hands these fakes to `TSlideEnv` as `PathCase`. `PathCaseFollowsThePlatformRule` fills `Existing` with `Env().PathCase.Lower(...)` so the switch finds files under the names it stores.

`TSlideEnv` now holds a `const IFileFacts& Files` and a `const IPathRules& PathRules`. The switch asks `FileExists`, case-rules both the sequence and `CurrentBitmap` with `CaseRuled`, and then compares with plain `==`. `Same` no longer exists. The fakes therefore have to implement the new interfaces. I expect their other members are pure virtual, so the fakes can't be instantiated until every one is overridden: `FindBitmaps`, `FileLength`, `LastWriteDate`, `FullPath`, `UniversalName` and `WindowsDirectory` on the file side, and `Separator` and `NameStart` on the path side.

I stub the file members the switch never calls with neutral answers: an empty list, `nullopt`, the path unchanged, and an empty directory. A comment states that only existence matters to the switch. I don't reach for the native file facts, because the tests must not touch the disk. For the path rules, the folding fake is the Windows-like one, so it uses `'\\'` and finds the name after the last `\` or `:`. The exact fake uses `'/'`. When neither fake finds a separator, the search returns `npos`, and adding one wraps it to 0, so the whole text counts as the name. That is reasonable for a fake. `CaseRuled` keeps the old ASCII lowering for folding and returns the text unchanged for exact. Dropping `Same` is sound because both sides are now case-ruled before they are compared. `FileExists` takes `const std::string&` rather than a `string_view`, so the `std::string(path)` conversion inside the lookup goes away.

The same move touches more than this file. `ReadSequence`, `FindExisting` and `ChangeWallpaper` need updating, and so do the header's includes and `TSlideEnv`. The auto program now creates its file facts and path rules through `NativeFileFacts()` and `NativePathRules()`, the logon program creates its file facts through `NativeFileFacts()`, and `RunLogon` takes the new file interface. The end-to-end test decides whether paths fold by checking whether `CaseRuled("A")` equals `"a"`.

On the testing side, `PathCaseFollowsThePlatformRule` still has to show that on the folding platform a current bitmap differing only in case counts as the current picture, and that on the exact platform it does not. It fills `Existing` through `PathRules.CaseRuled`, matching how the switch asks for files. With `Same` gone, this test is what shows that comparing case-ruled texts directly picks the same picture as before under both rules. The other tests only need to keep building against the renamed environment member.